Long-running activities, such as a game's waiter or an output reader, can outlive the command that started them. When the window or bridge server closes, they can still reach application state, the event sink or the lifecycle after these are gone. Activities should be able to keep the application alive for as long as they use it. Late events or exit requests should then do nothing instead of touching freed objects.

Today AppHandle is a plain struct of references: AppState&, EventSink&, Lifecycle& and an Executor& for blocking work. Each front end builds it on the stack. The shell passes itself as sink and lifecycle, and the bridge passes locals from main. An activity that holds on to the handle past the command therefore points into objects whose lifetime ends with the shell or with main. I will make AppHandle own its AppState and hold the sink and lifecycle through shared pointers. It will only be created through a factory returning AppPtr, uses enable_shared_from_this so an activity can take its own copy, and cannot be copied.

Holding the shell by shared pointer directly is not enough, because the window itself still goes away. The shell gets a small link object that posts work to the main loop and drops its Shell pointer on detach. The bridge lifecycle likewise detaches from the server under a mutex. The blocking executor leaves the handle; the dispatcher already holds a reference to it. Dispatcher takes an AppPtr by value. The test helpers get a null_app factory. A test should check that an exit or emit arriving after detach is ignored.